The benchmarks time the whole NR pipeline and single engines, but nothing shows what the chroma (IIR) engine costs as its tuning changes. ANR_FASTSWNR_STRENGTH and ANR_FASTSWNR_BLEND_W may change how much work the filter does. That matters when picking tuning for real products, and when checking that a filter change does not make strong settings slower. I want a benchmark that runs only the chroma engine at 1080p on a realistic noisy frame across a few strength and blend settings, with a fixed worker count, so the runs can be compared.

Today the file has BM_NRMain, which sweeps resolutions and worker counts over the full pipeline, and BM_NREngine, which runs one engine at a time at 1080p through RunNRMain. Both use fixed tuning, so the IIR engine's cost is only ever measured at one strength and blend weight. The tuning words plausibly change the inner work, for example how far the recursion reaches or how often blending takes a slower path, but there is no number for that today. I want the IIR engine alone, with CCR and HFG switched off, swept by the two tuning values that matter most.

RunNRMain probably builds its own frame and tuning, so it is simpler to write a separate body than to add tuning parameters to it. The tests already have scene and noise helpers, so I include nr_scenes.h and reuse nrtest::CleanScene with kDiscs at 1920x1080, AddChromaNoise with sigma 6 and a fixed seed, and IirWith, CcrOff and HfgOff. The benchmark then matches the tests' tuning except for the two swept words, and the content is textured enough for edge-dependent paths to run. Setup follows the driver's contract: createInstance with DRV_NR_OBJ_SW, query the work buffer size, hand over a vector-backed buffer, and NRInit with 4 workers. At the end come NRReset and destroyInstance, and the log sink goes back to default because DropLog is installed during setup.

One trap is that NRMain works in place. If the loop kept filtering the same frame, each iteration would see chroma that is already denoised, and convergence could make later iterations cheaper. So each iteration copies the noisy u and v planes back while timing is paused. The image info is taken once from frame, which relies on the plane vectors keeping their storage when same-size data is assigned into them. That should hold for std::vector but is worth remembering. A failed NRMain ends the run with SkipWithError instead of timing garbage, and ClobberMemory keeps the output from being optimized away.

I register the benchmark with ArgNames strength and blend_w and four points: 30/32, then 120, 200 and 300 at blend 64. The unit is milliseconds and UseRealTime is on, since the work is spread over worker threads and CPU time alone would mislead. Unlike BM_NRMain, this one does not need MeasureProcessCPUTime. The benchmark does not check output quality, which the tests cover. It should only show whether cost grows with strength and blend.